The fast multiply for two normal extended values still takes two data-dependent branches: one when normalizing the 128-bit product and one when rounding it to nearest-even. With random draws both outcomes are close to coin flips, so the branches mispredict often on a hot path. The product should be computed without them, and its results must stay bit-for-bit identical, including ties and the carry-out case.

Today NormalProduct multiplies the two 64-bit significands into a 128-bit product in [2^126, 2^128). If bit 127 is clear, it shifts left by one and lowers the exponent. It then rounds the low 64 bits: it rounds up when low is above kHalf, or equal to it with high odd. If high wraps to zero, it becomes kIntegerBit and the exponent goes up. Both tests depend on random data, so I want them as arithmetic. The top bit of the product, xored with 1, gives the shift amount, and I subtract that same amount from the exponent. Rounding up is exactly a carry out of low + (kHalf − 1 + (high & 1)). With high even, this carries only for low ≥ kHalf + 1. With high odd, it carries for low ≥ kHalf. So __builtin_add_overflow gives the increment as 0 or 1.

The one branch I keep is the rare all-ones carry. After normalization high always has its top bit set, so it can only be zero if it wrapped. The function is constexpr, so I need the builtin to work in constant evaluation, which I expect it does on GCC and Clang. Tests should compare against the old results. They should cover products on both sides of 2^127, ties with high even and odd, low just above and below half, and a significand that rounds up from all ones.